Every menu bar, and the names recordings use for menu commands, should come from one shared table. Today the recording code keeps its own list of menu words, the header keeps its own enum and order, and the web page wires its extra items (Keys, whole-multiples scaling, saving a recording) through separate events. The window's own items must stay outside recordings. The words older recordings already contain, including "Music" for MIDI, must keep reading exactly as before.

Right now the recording side maps words to items with a private kMenuNames array. It keeps "Music" for MenuItem::MIDI and leaves out Keys. MenuItemName returns "?" for anything not in that array. I'm moving to a single menu table, kMenuTable, where each row carries a name and an owner. MenuItemByName will then accept a row only if it is an item owned by MenuOwner::Game, and MenuItemName will return "?" for rows the window owns. I could keep a separate word list next to the table, but that brings back the drift I'm trying to remove. Filtering by owner is what keeps the window's items (Keys, WholeMultiplesOnly, RecordSession, SaveRecording, ReplayRecording) out of recordings.

The risk is that someone renames a table row and silently breaks old recordings. So the test should pin down the twelve released words and check that each one round-trips both ways. Renaming MIDI's word to "MIDI" is the trap to catch, since saved recordings say "Music". Each window-owned item's word, and "MIDI" itself, should return nullopt from MenuItemByName. ParseReplayStepText should throw runtime_error on "menu=" followed by any of those words.